The nine bar inputs used by the crack-width checks are written out twice. The crack check form has its own copy of As, cs, bar type, the two bar groups, the help page and the wmax result, and another form has a second copy. Labels, defaults and Tab order can drift apart. Both forms should come from one definition so an edit applies to both.

Today crackCheckDecl builds its controls inline: head controls, then As, cs, the bar-type picker, d1/n1, d2/n2, the crack.htm help button and the wmax result. Another file already has a local barControls() with the same entries, defaults and kGroup, but it is private to that file. I plan to move that function next to barTypePicker in the shared SLS helpers and declare it in the header, documenting the Tab order. Then crackCheckDecl just appends barControls() after headControls(230). The checks list beside it also repeats the checks of barChecks(). I leave that for now and keep this step to controls.

While in the shared code, I also want ψ out of crackWidth. The deflection form repeats the ρte floor and the ψ bounds of 0.2 and 1.0, so a strainUnevenness helper should take the floor message as an argument. That lets each caller keep its own wording. A test should check that the crack form's control ids and order are unchanged, and that the report text, including both floor messages, matches the current output.